The explorer, soft-lock finder, report builder and walkthrough writer sit under the check directory and namespace, but the studio verdict pane uses them too. They should live in their own component so other tools can share them without depending on the check command. This test file has to keep building and passing after the move.

This test file is in namespace morvane::check. It includes the exploration headers from check/, namely explore_report.h, explorer.h, soft_locks.h and walkthrough_writer.h. It names Explorer, ExploreOptions, PathTo, ShortestWin, SoftLock, Finding, Severity and the rest without any prefix, because today they are declared in check. Those headers now live under explore/ and declare their types in namespace explore. Finding and Severity come from quest. So the includes have to point at the new paths, and the unqualified names no longer resolve.

I could prefix every use with explore:: or quest::, the way the studio verdict pane does. That would mean editing every test body. Instead I am adding using-declarations at namespace scope, one for each name the tests use, covering AnalyseWins, BuildExploreReport, Move, NeedsDraws, PlayStep, WalkthroughCommand, WinAnalysis and the others. That keeps the test bodies untouched, which makes it easy to see that the assertions did not change. It also matches what the subcommand source and the other tests do. If the build finds a name I missed, the fix is one more using-declaration. The tests themselves stay the same. Passing them unchanged is the proof that the move did not change behaviour.